The order ticket view still carries several thin wrappers that only forward to the order-ticket requester. One gives the default price from a reply table, another the price-lock caption, another the amount-lock share, another splits a string at a separator. The can-trade tip helper also takes a stock-information map that callers always fill with the requester's own. These wrappers blur which class owns the ticket rules and invite callers to pass the wrong information. The view should use the requester directly, with the tip reading the stock on screen. Behaviour must not change.

Today JYMaiMaiView has four static helpers that each just return a call on OrderTicketRequester. _getPriceFromTable returns defaultPrice. getLockPriceStringWithIndex returns lockPriceCaption. getLockCangweiWithIndex returns lockShare. getStrFromStr returns secondPiece. getCanTradeAmountShowTip takes a QVariantMap and hands it to m_requester.amountTip. Its comment already says the stock information is the requester's own and the one given only stands in for it. Both of its callers, priceEditingDidEnd and handleStockReply, pass m_requester.stockInfo().

Nothing is broken, but the view's public surface suggests it owns rules that in fact live in the requester. There is also a view test, TheDefaultPriceIsTheFirstUsableOfItsCaptions, that exercises the default-price rule through the view's static rather than through the requester. The parameter on the tip helper is a trap: a caller could pass some other map and get a tip that disagrees with what the requester holds.

I plan to delete the four forwarding statics and call the requester's statics at their few use sites. In showReplyPrice, the lock caption becomes OrderTicketRequester::lockPriceCaption(lock, m_isMai) and the fallback price becomes OrderTicketRequester::defaultPrice(*reply.table, m_isMai). tipFigure calls OrderTicketRequester::secondPiece directly. I still need to search the project for any other callers of getLockCangweiWithIndex or the other statics; the tests and the header are the ones I know of. I keep getCanTradeAmountShowTip and getShuLiangValueWithCanBuy as members, because they combine requester state with view state (m_isMai, the amount field's text). getCanTradeAmountShowTip loses its map parameter and reads m_requester.stockInfo() itself. Since the method is const, the requester needs a const overload of stockInfo() next to the mutable one. I prefer that to making the view method non-const or reaching into the requester some other way.

An alternative would be to keep the wrappers and just mark them deprecated. But they carry no logic, and keeping both paths means the rule is documented in two headers that can drift apart. Doc comments describing the rules belong with the requester, so the view header loses them. The forward declaration of CTradeDataTableNew there goes too, since nothing in that header refers to it anymore. The remaining getCanTradeAmountShowTip gets a short comment saying it is the tip for the stock on screen.

Edge cases are unchanged because every call resolves to the same requester function with the same arguments. For the tip, the argument was already the requester's map in every call. A null or empty separator in secondPiece, a zero lock index, and an empty or zero first caption in defaultPrice all behave exactly as before.

For tests, the view's default-price table test goes away, since the function it names no longer exists. Its cases belong in the requester's tests, against defaultPrice on a reply table. The view tests already build one-row reply tables from captions. It is worth pinning there the first-usable order for buying and the fallback to the opening price as it is, along with the price-lock caption for 0, 6 and the other levels. The view-level tests for the can-buy figure and push handling should keep passing untouched, which confirms the tip and lock paths still go to the same places.